The POP3 and IMAP sessions each carry their own copy of the logic that turns an account's UseTLS setting into a connection stream. That logic covers plain, immediate TLS with a handshake, deferred TLS, and refusal of unknown values. The two copies have already started to drift. I want one shared definition so that both protocols always treat the setting identically, log the same way, and report the same step results.

Today `ImapSession::Start` and `Pop3Session::Start` both do the same four things. They read `account_.UseTLS`. They wrap the socket in a plain `net::SocketStream` for 0. They refuse any value other than 0, 1 or 2 with a log line and `{TlsSetting, 1}`. For 1 they run `SecureStream` with the reply-line timeout, and for 2 they skip the handshake. The copies are already not identical: only the POP3 one carries the comments explaining why unknown values are refused and why the handshake gets one reply's time. I will move this logic next to `SecureStream` as a single function. It writes the stream into an out-parameter and the TLS pointer into another, and returns the `StepResult`.

Each session keeps the part that differs. IMAP stores `socket_` and attaches to itself. POP3 attaches to `reader_`. Attach happens only when a stream was produced, so a refused value or a failed handshake leaves nothing attached. The TLS pointer is reset to null on every call, which keeps the old behaviour. I also need the `<utility>` include. Tests for both sessions should pin down four cases: UseTLS 0 gives `{TlsSetting, 0}` with no TLS pointer, 3 gives `{TlsSetting, 1}` with nothing attached, a failed handshake returns `{Handshake, rc}`, and 2 gives `{Handshake, 0}` with a TLS pointer.